The sources are not laid out the way the project's formatter now lays them out. Initializer lists and constructor initializers are broken at a narrower width than the current line limit. Bring the code in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, the kFixedStatuses array of eleven status texts is wrapped over three short lines. The TKivStatus constructor puts its member initializers on a separate line after the signature. Both fit the wider limit the formatter now uses, so it would pack them differently. Neighbouring files have the same drift: the Defaults array, the TKivFile and TKivDepartment constructors, and several test expressions. Some of those go the other way, where the formatter splits lines that run too long or wraps a one-line SetUp body. The cleanest fix is to take the formatter's output as it is rather than hand-tune selected spots, because hand edits would drift again on the next run.

Nothing semantic may move. The array keeps its size of eleven and its order, including "On vacation" between "On holiday" and "Out of office". The constructor still initializes IsamFile and then FKivFile before calling RequireEngine. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every touched file unchanged.